Brightness adjustment on 8-bit images costs more per byte than it needs to, because every sample is widened to float, scaled and packed back. Make 8-bit brightness faster while keeping results identical to today's, with 16-bit behaviour left as it is.

Today `Run` passes `Gain<Sample>{factor, max}` to `kernel_rows::MapSamples` for every sample type. So for 8-bit frames each byte goes through the float product and conversion back. An 8-bit sample has only 256 possible values. So I can evaluate the same `Gain` functor once for each value into a 256-entry `std::array<uint8_t, 256>`. The per-sample work then becomes a lookup. I select this path with `if constexpr (sizeof(Sample) == 1)`, and wider samples keep the existing functor path.

I build the table from the very functor the float path would use, rather than writing a separate integer formula. That way rounding and clamping to `max` come out bit-for-bit the same as before. One table serves all channels, since the gain does not depend on the channel. The `<array>` include replaces `<cstdlib>`, which is probably no longer needed here, though I still need to check that.

A test should run 8-bit frames across all 256 input values, at factors that do and do not reach `max`. It should check every output against `Gain` applied directly, and confirm 16-bit output is unchanged.